Autocompile currently always hands each model to an outside compiler named by the studiomdl setting. Users want to write "builtin" there, ASCII case-blind, so the .mdl is written in process instead. This lets a model be produced without installing or configuring a separate compiler.

Today compile_model checks for the configured compiler file. It then logs the missing-textures refusal or "Autocompile enabled, compiling model..." and runs the compiler. confirm_model logs the "compiled successfully!" line inline. A built-in writer has to behave the same from the user's side: refuse on missing textures with the same message, announce the start, and report success with the same "{outputdir}/{outname}.mdl" line. So I pull those messages into start_compile(missing_textures) and log_compiled(model, outputdir) and declare both in this header. That way write_builtin_model can reuse them rather than copy the strings.

Elsewhere, a builtin_writer flag goes into CompileOptions. The config code sets it when the setting reads "builtin", and then leaves studiomdl empty. A real file with that name must be given as "./builtin".

process_models stops hardcoding write_model plus compile. It loops over model_outputs instead: the source files always, then either the built-in writer or the outside compiler when autocompile is on. The per-model results are summed. Tests should pin down that the log text is unchanged, that "BUILTIN" is recognised case-blind, and that a model with missing textures still fails with the existing message.